A fast search configuration finishes one pass over the queries long before the time budget runs out. Its throughput then comes from a very short window, perhaps a tenth of a second, and is noisy. Users should be able to pass `--repeat` so the timed measurement keeps running over the queries until the whole budget is used. Recall and latency percentiles must still be correct, and the JSON output should record the setting.

Today `time_single` and `time_batch` each make at most one pass over the nq queries. They stop either when all queries are done or when the budget is spent. The `queries` count that `Timed` returns serves two purposes. It is the numerator for qps, and it is also the prefix of queries whose results and latencies are valid: `sweep_reader` slices `latencies` by it and uses it as `recall_queries` and as the start of the untimed complete-recall tail. `warm_up_for` already repeats passes until its seconds are used up, and I could copy that loop. But if timed passes are simply summed into `queries`, that second use breaks, because the count can go above nq and run past the latency vector.

So I am splitting the two meanings. `queries` stays the total searched, repeats included. A new `covered` field holds the distinct prefix, which each timer sets equal to its own count. `time_passes` calls a pass with the seconds left and adds up the queries. It keeps the first pass's `covered`, since every later pass starts over at query 0. It always runs at least one pass and stops on a pass that does nothing. Every call site that uses the count as a prefix has to switch to `covered`. The flag needs parsing, help text, and a JSON field.

A test should check these things:
- Timed passes last at least the budget, and every pass starts at query 0.
- `queries` adds up across passes while `covered` stays at 10.
- A first pass cut short by a tiny budget covers only the 5 it did.
- Single-query timing repeats too.
- Zero queries returns at once.